The main window is still a shell. The client area is an empty table and the folders pane is a blank widget. Picking a folder does nothing. Double-clicking or right-clicking a file or folder does nothing. Column, option and folder settings are never loaded or saved, and the window's size, position and pane layout are not restored between runs. I want a working file browser. It should show the folder tree, list the selected folder's image files with their tag columns, and open or offer a shell menu for an item. It should also reopen the last folder and keep the layout across restarts.

Today `CMainFrame::OnCreate` puts a bare `QTableView` in the centre, and `CreatePane` always fills a dock with an empty focusable `QWidget`. Every notification handler only traces: `OnFolderSelChanged`, `OnFolderExpanded`, `OnFileListDblClk`, `OnOpenSelected`, `OnContextMenu` and the folder-read callbacks. `OnFirstIdle` parses the saved path and then throws the result away. `OnClose` just sets `m_closing`, and `OnPostCreate` always calls `show()` and applies the default pane sizes. The real pieces now exist and need wiring in: `CFileListView` over the frame's `m_columns`, `CFoldersTreeDockView`, the folder reader and batch worker, and the window state manager.

I'll give `CreatePane` an optional content widget so the folders pane can hold the real tree. The property and preview panes keep their placeholder until those panes exist. The frame connects to the list's `FocusedRowChanged` and `RowDoubleClicked` signals and to the tree's `FolderSelChanged` and `FolderExpanded` signals. `LoadSettings` runs during creation. In post-create I reset the list's columns, initialize the window state with the three panes, and try `Restore` from the settings key. I fall back to `ApplyDefaultPaneSizes` only when nothing was restored.

Opening a folder goes through one routine, `OpenFolder`, rather than being spread over the handlers. It stops both workers, records the folder's parsing name as the current path, clears the list and starts the reader. It copies the `FolderTreeItem` first. The stop-and-wait calls may service callbacks from the workers, so the tree item could go away underneath. `OnFolderSelChanged` opens on any user-caused change. A change with `TVC_UNKNOWN` opens the folder only the first time, because that is the start-up selection. After that it means the tree moved the selection itself, and the list is just cleared. `OnFolderExpanded` re-reads only when a collapse rebuilt the currently selected item.

At start-up the tree fills its root level and then expands to the saved folder. If parsing fails, I free `saved` before expanding so that `ExpandToItemIDList` gets no stale id and opens the first root item instead. The list is never left empty for want of a folder. This relies on `FreeItemIDList` leaving the pointer null, because it is freed again right after. That still needs a check.

For shutdown, `OnClose` stops both workers before `SaveSettings` and storing the window state, so no worker touches settings mid-save. The destructor also stops both workers, because a frame destroyed without closing may still be called by them. For context menus, a point of (-1,-1) means the keyboard. Then the list uses its first selected row and the tree its current item, anchored at that item's top-left on screen. For a mouse click on the tree, only the label text counts as a hit, so clicking the icon or empty space beside it opens no menu. I compute that rect from the style's item-text sub-element, clipped to the text width. Double-click and open-selected map a row through the model's position to its record and call `OpenItemWithProgram`. The read-end handler flushes any pending model rows and restores the cursor and idle status text.

Tests should pin down several things. Start-up with a missing saved folder opens the first root item. An unknown-cause selection after the first one clears the list. Closing stops the workers before settings are written. A keyboard context menu lands on the selected row's rectangle, and a click beside a tree label hits nothing. Double-clicking a row opens that row's record.